Each PIM collection class, including the records collection, tags, tag assignments and alerts, carries its own copy of the same small bits of logic. These cover finding its parent's record file slot, queuing an item for saving when that slot is valid, and reading a numeric ID out of a server answer. The copies drift apart and make every class longer than it needs to be. I want the records collection to use the same shared behaviour as its siblings, with unchanged results. Queuing, lookup of queued saves, adding answers and up-sync re-keying should all behave exactly as they do now.

Today TNPIMRecords has a private RecordFileSlot that returns ParentPIM's slot, or -1 when there is no parent. Queue fetches that slot, returns false if raf.isValidFid rejects it, and otherwise calls add_toSave on the raf entry with raftRecord, the id, position and deleted flag, and fixed trailing arguments true and false. FindQueued and DataUpSynced also call RecordFileSlot. Add pulls "ID" out of the answer with GetXmlValue and TextToNumber, and falls back to 0. The tags, tags-assign and alerts files are moving the same slot, queue and answer-parsing code into shared helpers in model/item_helpers.h. So this file should drop its own copies instead of staying the odd one out.

I'll delete RecordFileSlot and call RecordFileSlotOf(ParentPIM) in FindQueued and DataUpSynced. Queue becomes a one-line call to the free QueueForSave with the slot, raftRecord, id, pos and deleted. That relies on the helper still checking fid validity and passing true and false to add_toSave, so I need to confirm that in the helper before relying on it. In Add I'll start id at 0 and let TNAnswerItem(*element).Number("ID", id) fill it. This should leave id at 0 when the key is missing, which I also need to check, because the id != 0 branch depends on it. The numbers.h include goes and item_helpers.h comes in. record_file_set.h stays because FindQueued still touches raf directly. The declaration of RecordFileSlot in the header has to go as well.

Tests should pin down a few cases. Queue must return false when there is no ParentPIM. Queue followed by FindQueued must return the queued position. Add must treat an answer with no ID as a new record and an answer with a known ID as an update of the existing one. DataUpSynced must still re-key the stored record.